The slow reference LZW decoder, which the tests and the differential fuzz target use to check the real decoder, does not say what happens when a code stream has no leading clear code. Such streams occur in real GIF files. The codec's rule is that a stream like this starts as if it had a clear code. The reference should follow that rule so the two decoders agree, and its header comment should state the codec's choices where the decoding rules leave room. The test helpers also need a way to build streams that have no leading clear code.

Today the reference decoder reads the first code and goes straight into its main loop. That loop expects a clear code to have set up the state. Other codes go down the ordinary path, which relies on `oldCode` and `first` holding a previous code. When the stream has no leading clear code, the first code has no previous code to build on. It should only emit its own pixel and make no table entry. The reference cannot serve as the baseline in a differential comparison unless it says plainly what it does here.

I will handle the first code before the loop, in the same way the loop handles the code right after a clear code. The guard is that the first code is not clear, not end, not `EndOfData`, and `FRow < FHeight`. If it passes, I set `oldCode` to the code, set `first` to `code & pixelMask`, emit that pixel and read the next code. I also record a percentage, because `Percents` holds one entry per code of the loop and the real decoder's progress reports have to line up with it. A leading clear code still goes through the loop's existing branch, so that path stays as it is. I chose a small prologue over a "started" flag inside the loop because the loop is meant to read like the rules, and this case is a one-off at the start. The header comment should also say that data ending early ends the frame and marks it damaged.

The test encoder has to produce these streams with the right code widths. In `TCodeWriter::Put`, the first code of a stream must make no table entry, just like the code after a clear. Otherwise the writer moves to the next width one code too early. `EncodeLZW` gets an optional way to leave out the leading clear code, with the default unchanged.

Tests should encode pictures without a leading clear code and check that the real decoder, the reference and the source indices all match. They should also compare the `Percents` sequences and the damaged flag. One case should use a first code of end or `EndOfData`, and one should use data long enough to cross a code-width boundary, because that checks the writer's width tracking.